Fetching chart history from the MT5 MCP server is heavier than it needs to be. A get_chart_history answer can be megabytes. Today it is parsed into a full JSON tree, its tool text is decoded into another tree, and only then walked into bars. Worse, the parsing happens while the session lock is held, so other tool calls wait on it. I want plain JSON chart-history answers read straight into bars, and no answer parsed under the session lock. The resulting bars must be exactly what the general path produces, down to the bit. Anything unusual should still be handled the general way.

Right now `mcp_post` does everything in one step: it sends the request, reads the body, repairs UTF-8 only when needed, and returns nullopt for a blank body. Otherwise it decodes the body as an event stream or parses it as JSON. `call_tool` wraps this in a lambda that holds `session_.lock()`. The lambda initializes the session if there is none, retries once after a re-handshake when the error is `SessionExpired`, and pulls out `message["result"]`. Only `decode_tool_result` runs after the lock is released. So the full JSON parse of the answer body happens under the lock. For chart history, that parse builds a large tree whose only purpose is to be turned into a flat vector of bars.

My plan is to split the transport from the reading. A new `mcp_exchange` does only the POST and returns a small `RawAnswer`: the UTF-8-repaired body, cleared when it is blank so that empty means blank, plus a flag for whether the content type was text/event-stream. `mcp_post` becomes a thin wrapper that keeps its old contract for its other callers, probably `mcp_initialize`, by reading the body through a shared `read_answer` helper. `call_tool_raw` keeps the lock, the initialize step and the single `SessionExpired` retry, but returns the raw answer. The lock is released on return. Then `answer_result` does the parsing and the "result" check, and `call_tool` decodes as before.

`call_tool_raw` also hands back the last request it sent. `decode_event_stream` takes the request, probably to match the answer to the right id, and a retry bumps `next_id`. Passing the first request would therefore be wrong after a re-handshake. The "empty MCP answer" and "MCP error" messages stay where they were; they simply move into `answer_result`.

For chart history, `Mt5Client::call_chart_history` takes the raw answer and tries `fast_chart_history` on the body only when the body is non-empty and not an event stream. If that reader declines, I fall through to the general route: `answer_result`, then `decode_tool_result`, then `read_chart_history`. I considered making the general JSON reader faster instead, but the cost is the two intermediate trees, and only a reader specialised to this answer shape avoids them. Making the fast reader opt-out keeps it small. It only has to be right about what it accepts.

`ToolCaller` gains a virtual `call_chart_history` whose default goes through `call_tool` and `read_chart_history`, so other implementations keep working unchanged. `Mt5Source` forwards to the client. On the source side, the bar extraction that lived in `parse_history_bars` moves into `read_chart_history`. What remains there is the offset shift to UTC, the stable sort and the dedupe, now in `utc_history_bars`. `history` and a text variant both build on a common `history_bars`. I still need to check that every caller of `parse_history_bars` sees the same output as before.

The test has to pin the equivalence. For every answer the direct reader accepts, its bars and `available_from` must equal the general path's, with the doubles compared bit for bit. The test should also show that whatever it declines is left to the general path. The cases should include:
- a negative tick_volume, which becomes 0;
- -0.0 and tiny exponents;
- duplicate keys, including a string duplicate of a numeric field;
- missing close;
- unparseable times;
- out-of-range integers and 1e300;
- non-object array items;
- empty or missing history;
- a tool value that is not an object;
- deep nesting.